When the game master puts the shared counter window into its counters mode, the players' counter windows stay on the hint and never show the counters. A player who joins later sees nothing either. Client windows should show the counters once the host is using them, so everyone sees the same values.

Today the counter window starts with only its menus and the hint, and it switches to showing counters only when ChooseGeneralMode is called locally. The counterAdded and counterChanged handlers add or refresh rows, but they never change the mode. So on a client the counters update out of sight. A client without the mode cannot change a counter itself, so any counterAdded or counterChanged it receives must come from the session. I can use that: when such traffic arrives on a ModeClient instance that is not yet in general mode, call ChooseGeneralMode. That is simpler than adding a new "mode chosen" message, and it covers late joiners too, because their first counter change switches them. ChooseGeneralMode also calls AnnounceOpened, and I still need to check what that does on a client. Servers must not switch this way.

For the test, extend the ProgramShell test. The player's window starts out not in general mode and follows once the GM chooses it. Then a late client connects, starts not in general mode, and switches after the GM calls counters().Step(2).